Bulk filling of draws from `MsvcRandom::fill` is slower than it should be on SSE2 builds. The vector path advances one register of four states per step, and each step must wait for the previous multiply to finish, so throughput is set by that chain's latency. I want `fill` to produce draws noticeably faster for large counts. It must still give exactly the values that the same number of `next()` calls would, for every count and every starting position. Later draws must continue from where the fill ended, since callers mix bulk fills with single draws.

Right now `fill`, when `count` is at least four, builds one `__m128i` holding the next four states. It computes them straight from `state_` with `jump(1)` through `jump(4)`. Each loop turn stores the four outputs, shifting right by 16 and masking with 0x7FFF, then advances every lane by `jump(4)`. At the end it writes the last lane back into `state_`, and any remainder goes through `next()`. The outputs are right, but each `multiplyLow` step depends on the one before it. That emulated low 32-bit multiply is several dependent instructions, so the core sits idle waiting on it rather than running out of execution width.

The fix is to run several independent chains. I'll keep sixteen consecutive states in four registers and advance each by `jump(kBlock)`, with `kBlock` equal to 16. The four registers' updates don't depend on one another, so their multiplies can overlap. Extending the existing setup to sixteen `jump(n)` constants would be clumsy. Instead I'll step `state_` the ordinary scalar way sixteen times into a small array and load the registers from it. That reuses the plain recurrence, so the starting lanes can't drift from `next()`. It also leaves `state_` at the sixteenth state, which is the correct value if the loop stops after the first block. The final write-back then takes lane 3 of the last register, which is always the newest state stored. The update happens only after the break check, so `state_` never moves past what was emitted.

The edge cases move with the block size. The vector path now needs `count >= kBlock`. Counts from 1 to 15 go entirely through `next()`, and anything past the last whole block of sixteen is finished by `next()` from the written-back state. The block size has to be a multiple of four for the register split to work. I'll put `kBlock` next to the other class constants. Its use in the constexpr `jump(kBlock)` is probably fine, but `jump` still needs a look to confirm it handles that argument at compile time. The comment above `fill` needs rewriting to describe the sixteen-state, four-register layout.

The existing test that compares `fill` against repeated `next()` should move its counts to sit around the new boundary: 15, 16, 17, 31, 32 and 33, plus 0, 1, 3 and 4 and the large counts. It should keep several skipped starting offsets and keep checking that the sequence continues correctly after the fill. Those counts cover the scalar-only path, exactly one block, one block plus a tail, and multi-block runs with and without a tail, which are the places a wrong write-back or an off-by-one break would show.